When a user plugs in a board but lacks permission to open its USB device node, opening it just fails, and nothing says why or how to fix it. On Linux this is the most common first-run problem. When the open is refused for lack of permission, the user should see a clear error naming the board's vendor:product ids and its bus location. It should also give the exact udev rule line that would grant them access, so they can copy it into a rules file. This should be covered by a test against the emulated device.

Today VekDevAlloc goes through the libusb backend to open the board. If the device node is not accessible, the open fails and the caller gets a non-kOk result. The user gets no hint that the cause is file permissions rather than a missing or broken board. I want the permission failure told apart from other failures and reported at error level. The report names the ids as "1209:7e40" and the location as "1-2", and it carries a rule line of the form ATTR{idVendor}=="1209", ATTR{idProduct}=="7e40", TAG+="uaccess". That way the message can be pasted as-is. The backend code that maps the open error to this notice still needs writing; I expect it lives near the libusb open path, where LIBUSB_ERROR_ACCESS shows up. The exact wording there must match what the test searches for.

Testing this under umockdev is the awkward part. The emulated node sits under the testbed root dir plus board_->DevNode(), so I can chmod it to 0. But the test may run as root, and then CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the open go through anyway. Rather than switch user, which would touch the whole process and the testbed files, I drop just those two bits from the effective set with raw capget/capset. Only the effective set changes, so I can raise them again afterwards. That keeps the rest of the suite unaffected. I record the original mode with stat and restore it, and I put the capabilities back before making any expectations. That way a failing EXPECT cannot leave the process hobbled.

The notice goes to stderr through the platform log. Tests normally run with the level at Silent, so I raise it to Error around the call, capture stderr with gtest's internal helpers, and set it back to Silent afterwards. The includes needed are the capability, stat and syscall headers, umockdev.h for the testbed root, and platform/log.h.

The test pins down three things. The alloc fails. The notice contains the ids-and-location sentence. The notice contains the full rule line verbatim. On a failed match the captured text is printed, so a wording drift is easy to diagnose.